When a model file is opened but read only in part, Save As still offers the same file name, and the only guard is the toolkit's overwrite prompt, where Enter means Replace. One keystroke can overwrite the original and lose every module that was not read. Save As should offer a free name next to the file instead. Saving onto the original, by any path that leads to it, should warn and name the modules that would be lost. Saving onto any other existing file should ask before replacing it. In both cases the default answer should be No.

Today `ReadModelFile` sets `m_bReadInPart` when the file was incomplete, a module failed, or the titles failed, and it leaves `m_bSavedToFile` false. Only the status text tells the user that Save will ask for a new name. The Save As dialog in the wx layer starts at the document's own file and relies on `wxFD_OVERWRITE_PROMPT`. That prompt does not know the model is partial, says nothing about what would be lost, and has Replace on Enter. So the least careful path through the dialog destroys data.

To warn usefully, the document has to know what it is missing, so the reader must record names as it goes. I plan to give the read state a list of unread modules. Each failure point in the reader adds to it without duplicates: unknown JSON modules, record-count mismatches, unrecognised text modules, and helpers that fail. `ReadModelFile` then builds `m_vUnread` from three sources: "Titles" when the header failed, that list, and the phrase "every module after it in the file" when a text file stopped early. JSON is read as a whole, so that last phrase applies only when the file is not JSON and was not complete. `UnreadModules` returns the list only while the model is read in part. That way a stale list does not matter after a successful save clears the flag, which still needs a check in `OnFileSaveAs`.

For the proposed name, I take the stem and extension and try "stem (n).ext" for n from 2 upward while n stays below 10000, and return the first that does not exist. I check with `symlink_status` so a dangling link counts as taken. If nothing is free I return an empty string, which leaves the dialog with no name. A model read whole keeps its own path.

The question is built in the document, so it can be tested without a window. If the model is read in part and `Xeb::SameFile(target, m_sPathName)` holds, the question names the file and joins the lost modules with commas and a final "and". If that list happens to be empty it falls back to a generic phrase. Any other existing target gets a plain replace question, and a new name gets none. I rely on `SameFile` to see through symlinks, hard links, "./", "." and ".." spellings, and I need to confirm it does. `ConfirmSaveAsTarget` asks through `Message` with Yes/No and No as the default. That should also make unattended runs refuse, though I still need to confirm how the host answers when nobody is there.

In the wx layer I drop `wxFD_OVERWRITE_PROMPT` so the user is not asked twice with conflicting defaults. I seed the dialog with the proposed path and call `ConfirmSaveAsTarget` in `SaveAsPath`, after the extension has been appended, so the check sees the real target.

The test should cut the soil module's END from a saved text file and create "F (2).xbw" so the proposal must be "F (3).xbw". It should also create a symlink, a hard link and a copy. The list should read Soil Data and the after-it phrase. Every spelling of the original must get the lost-modules question, the copy must get the replace question, and a new name must get nothing. With No answered, the file must stay untouched and the default must be No. Answering Yes must then let the save through and clear the read-in-part state.